Checking whether files named in a document exist in the process folder is slower than it needs to be. Each distinct name builds a filesystem path from the folder and the name, then converts it back to a string, once per document. The existence results must stay the same, including for the default "." folder.

Right now `file_exists` caches results in `exists_`, but on a cache miss it does `folder_ / to_path(name)` and then `from_path(...)` on the result. So every new name pays for two conversions and a path join, even though `folder_` never changes after construction. The constructor already fixes `folder_`, defaulting an empty folder to ".". I can convert it once there into a string member, `folder_prefix_`, with a trailing "/". Then each lookup is a plain string concatenation passed to `path_exists`.

I'm doing it this way rather than caching a converted `fs::path`, because a cached path would still need the join and the conversion back on every miss. One edge case: if `folder_` already ends in a slash, the prefix gets a doubled slash. That should still resolve the same, though I should check that `path_exists` doesn't compare strings literally. I also assume names are relative; an absolute name was probably handled differently by `operator/`, and I need to check that no caller passes one. A test should cover existing and missing names for both a real folder and the "." default.